When I reopen a history file that has grown since I last looked, the viewer gives no hint of which releases are new. I have to remember the top release myself and scroll. The viewer should remember, per file, the newest release I was shown. On the next open it should tell me how many releases came in above it and offer a "New since last time" item in the releases list that lists only those changes. It should keep that view across reloads of a file being written, and it should count a release as seen once it has been shown.

Today LoadHistory hands readHistory the path and a fresh ShownPlace, readHistory replaces the shown document and fills the releases list from its releases, and showPlace picks either the search results or the release at a list position. The releases list has a fixed shape: "All" at position 0, then each release one place below its index. That shape is baked in through releasesListPosition and releaseAtListPosition, which are used here in versionItemClicked, showPlace and showView, and also in ChangeSelection. Nothing records which releases the user has already seen, so there is nothing a "new" item could be based on.

The list gains an item that is present only sometimes, at position 1, so those fixed-offset helpers no longer hold. I am replacing them with a small ReleasesListPlaces value that knows whether the new item is there. It maps a release or a whole view to a position, and a position back to a release. I am not adding an offset at each call site, because there are several, and missing one would select the wrong release. Every caller now asks m_shown->listPlaces(): versionItemClicked checks newPosition() before it calls releaseAt, showView uses positionOf(view), and FindReleaseOfLine and GoToLine go through positionOf(release). The view itself needs a way to say "new since last time". I am keeping releaseIndex as All and adding a lastSeen release. allSelected() and newSelected() then differ only in whether lastSeen is none, so ChangeRowClick keeps the "New since last time" item current the same way it already does for "All".

The last-seen label is stored per path in the settings, next to the profile paths. The window asks lastSeenReleaseLabel when it opens a file and passes the label into readHistory. The shown history then resolves the label and counts the new releases. After a successful open, and again at closeEvent, I call rememberSeenReleases so the label stored is the newest release label now on top. A reload must not overwrite the stored label mid-session. It reuses m_shown->lastSeenAcrossReload(), so the count keeps measuring from the release seen before this session even as the file grows, and the reload path writes nothing.

showPlace needs care. If the place was on the new item and new releases still exist, showNew() restores it. If search results were showing over the new item, the underlying view keeps lastSeen so the later return lands back on the new item; otherwise lastSeen is cleared. When no release is new after a reload, the place falls back to its release, with position 0 mapping to All. The status bar gets a statusNew label that shows the count, and the label hides when the count is zero. The headless report gets a matching option, probably wired through the command line, and it fails on an unknown since-label.

There are edge cases to watch. If the stored label no longer names any release, probably because the file was rewritten, I need to check what newReleaseCount returns then. The first open of a file has no stored label, and that case should show nothing as new. The mapping helpers' bounds also matter: releaseAt treats any position at or below newPosition() as All, which holds when newPosition() is -1 as well.

Tests should pin down ReleasesListPlaces both with and without the new item: positions for none, for release 0 and for the last release, plus the round trip. They should check that allSelected and newSelected are mutually exclusive. Seen releases should be stored on open and not on reload. Reopening a grown file should show the right count and list only lines above the last-seen release.